"Load All" writes a long sequence of frames to the board, and the user gets nothing to follow or stop it with. It should show the same progress window that Init RF uses. The window's title should name the running sequence, and its bar, percentage and message should track the load. A Cancel button should stop the sequence after the current frame. The main window stays disabled while this runs, but the progress window must still take input. When the core offers nothing to cancel, the button should not appear.

Today ProgressWindow builds ProgressBar1, Lbl_PersentValue and Label_DispalyMsg. It binds each one to the core's control of the same object name when the ControlSet has it, and otherwise leaves the first text in place. There is no button, and the window title is never bound. The core side is gaining a progress form with a cancel button, Cmd_CancelProgress, and LoadAll will drive it. The window therefore needs a Cancel QPushButton that goes through the same findAs/bind path as the other widgets, using bindButton. If the core has no such Button, I hide it rather than show a dead control. The caption also has to follow the sequence name. I look up a Label under the window's own objectName() and observe it with Detail::observe, calling setWindowTitle from its caption. That keeps title handling in the existing model-observer pattern instead of adding a separate setter. The button goes on its own grid row, aligned right, before setFixedSize(sizeHint()), so the fixed size includes it.

Tests should pin two things. First, an unbound window keeps the button hidden. Second, in a real Load All against a silent terminal, at "Load All 2/168" the progress window should be visible and enabled while the main window is disabled. At that point the title should read "Load All" and the percent "1%", and Cancel should be visible and clickable. Clicking it should end the run with the "cancelled after 2 of 168 frames" status and a hidden window.